The random-panel width tests for the HSI reply, and for the other replies, each hard-code their own list of field widths. That list can drift out of step with the reply's field table that the panel actually cuts fields by. The tests should check every field against that table, so widths are defined in one place and mismatches name the field.

Right now the HSI test carries a 23-entry vector of widths, with kVaries marking positions 10 and 11 as plain decimals. ExpectWidths compares each field against that vector by index and reports failures as "field N". The PFD, PFDP, FGP, XRAD and C177 tests do the same, and C177 also uses a SingleEngineWidth array plus helper templates. This is duplicate knowledge: the reply schema, found through FindReplySchema with the reply's code, already lists each field's number, name and width. I'll have ExpectWidths take the reply code and an optional list of varying field numbers. It takes the count, widths and names from the table, so failures read by field name.

For HSI that is just "HSI" with fields 10 and 11 varying. Those match the numbers kVaries used, assuming the table's numbers are 1-based. The varying fields still have to be non-empty. Once no caller uses kVaries or the SingleEngineWidth helpers, they can go.